The KDS page still hands the current dump to its page-turn and search commands as a bare file path. The rest of the pages, and the table view they share, are moving to a common representation of the opened file, and the search display settings are dropping their last flag. The KDS page needs to follow, so it keeps building and behaves exactly as before.

Today `KdsPage` sets a turn callback on its table that takes a `std::string` path and forwards it to `TurnKdsPage` with `recorderVersion_()`, the position, the window's decimal separator and host. `OnKdsSearch` passes `RunSearch` a lambda that takes a path and calls `RunKdsSearch`. `SearchDisplay` builds a `ui::PassDisplay` with five values, the last being `false`. The KDS model functions (`TurnKdsPage`, `RunKdsSearch`, `SearchKds`, `OpenKdsPage`) now take a `DumpSource`, and `PagedTableView` now reads `window_.CurrentFile()` as a `DumpSource` and checks `Empty()`. The string lambdas no longer fit the table's turn signature or `RunSearch`'s callback, so both lambdas have to take a `const DumpSource&` and pass it straight through. `SearchDisplay` also has to drop the trailing `false`, as the overload and frame pages do, because `PassDisplay` no longer has that field.

I only retype the parameters here, with no conversion back to a path, so the page keeps whatever the source provides. The version gate stays inside `TurnKdsPage`: a file that keeps no KDS records still shows an empty page without reading. In `RunKdsSearch`, dates that cannot be read are still refused before anything else. Tests should pin both of these, plus the search results and page contents for a real source. Any remaining callers of `OpenKdsPage` probably still need a look.